The include tests for the configuration reader are longer than they need to be. The one-level include test carries a struct table of key, ok flag and expected value, and it checks each key with two separate expectations. When it fails, the numbers it did resolve are spread across several messages. The archive-entry test spends three expectations on results that could be judged together. I want these tests shorter and easier to read, with the same behaviour pinned. A failure should show at a glance which keys resolved to which numbers, so that a regression in one-level macro expansion is obvious.

In `EveryKeyOfAnIncludedFileIsAMacroOfOneLevel`, a table of seven cases drives two expectations per key: the return value of `cfg_get_int`, and `out`, which must equal the value on success or stay at -5 on failure. I can put the same information into one string. I loop over the key names, append "key:value " for each key that resolves, and compare the whole string with "A:99 B:999 E:16 ". For the keys that fail I keep the check that `out` is still -5, so a failing call that writes to its output is still caught. The keys are visited in order, so the expected string is deterministic. Z, a key that does not exist, stays in the list. The comment should say why C is absent: ALIAS names a macro, not a number.

I also drop the `cfg_find_macro(value, "NEVER")` check. The `macros()` expectation earlier in the test already lists every macro exactly: MAXLEVEL, HP, EMPTY, ALIAS and MAXLEVEL again. That equality already shows that nothing from a deeper include became a macro, so the separate probe adds nothing. The `empty` lookup stays, because it checks that macro lookup ignores case and returns an empty value.

In `AConfigurationFileMayBeAnArchiveEntry`, `level` starts at 0 and only becomes 42 if `cfg_get_int` succeeds. So the `level` expectation already proves the lookup worked. Given that, requiring the sum of `cfg_get_int` and `cfg_load("#:\\missing.ini")` to be 1 still forces the load of the missing entry to return 0, assuming both return 0 or 1. The check that `vfs_open_count()` returns to 0 stays. Nothing outside this test file needs to change for these edits. The tests should still pin the resolved numbers, the untouched output on failure, and the failed load of a missing archive entry.